Importing a results file into an election database leaves the council seat count and the stored council-seat result as they were. The seat total the file carries is ignored, and a stale council result still looks valid. After an import, the council calculation should use the file's seat count, and the old council result should read as out of date.

Today `ResultImport::apply` writes the published constituency seats and adjustment seats inside the transaction and then commits. It never touches the election settings. So `councilSeats` keeps whatever value the database had before, even when the imported file says how many seats are to be shared. The fingerprint and timestamp of the last council-seat computation also survive, so anything that compares them would take the stored council seats as current. Yet the import has just replaced the votes they were computed from.

I'll do the settings update in the same transaction `t`, through `ElectionSettings::updateIn`, so the import either commits as a whole or not at all. I only take `votes.seats` when it lies within 5 to 350 inclusive. A missing or absurd value then leaves the existing setting alone rather than setting it to zero. I clear `councilSeatsFingerprint` and `councilSeatsStoredAt` every time, whatever the seat count. A test should import a file with an in-range seat count and one with an out-of-range count, and check `councilSeats` in each case. It should also check that both stored markers are empty after either import.